On the on-screen keyboard, a dead key shows its accent as a bare spacing character, such as ¨, ^ or ˇ. That looks the same as a key that actually types the character, so the learner cannot tell which keys wait for a following letter. A dead key's caption should show its accent on a dotted circle, the way keyboard charts mark a pending accent. Keys that type the character directly should look as they do now.

Right now applyLayout copies lowerCaptions, upperCaptions and altGrCaption straight into the labels and ignores the deadLower, deadUpper and deadAltGr flags. The cure is to turn a dead caption into U+25CC followed by the accent's combining mark. Unicode gives most spacing accents a compatibility decomposition of a space plus the combining mark, so I can read the mark from QChar::decomposition when it has exactly two characters and the first is a blank. That covers ¨ → U+0308 without a hand-written list. ASCII `, ^ and ~, and also ˇ, do not decompose that way, so a small table maps those to U+0300, U+0302, U+0303 and U+030C. I check the table first. An accent that has neither, such as µ, should appear unchanged rather than as an empty circle.

I apply this through one small helper for all three levels in applyLayout. The test needs to pin down each path: a decomposed accent, an ASCII accent from the table, caron, a character with no combining form, and a non-dead ^ staying plain. It should check the lower, upper and AltGr labels of one key.